A fence built with a scale of zero, a negative scale, NaN or an absurdly large scale leaves its beam length meaningless. When it is on, the client divides the arc length by that scale. Bad scales should be rejected with a logged warning, and the beam should always draw at a finite length.

Right now Fence::local_construct passes newScale straight to setScale. Later, showOnClient calls arc->setLength(arcLength / scale.x, ...) every tick while the fence is STATE_ON. A zero scale gives an infinite length. NaN spreads into the arc, and a negative value flips the beam. Because the scale can come in with a construct call from a message, I can't assume it is sane. My plan is to reject it at construction with a qelLog warning and fall back to 1.0f. The check is written as !(newScale > 0.0f && newScale < 1e30f) so that NaN fails it too.

Guarding construction alone isn't enough. A client's scale probably also arrives through a copy, so the division in showOnClient can still meet zero or worse. There I use scale.x when it is positive and 1.0f otherwise. NaN is not greater than zero, so it falls back to 1.0f as well. A test should build fences with 0, -1, NaN and 1e31 and expect scale 1 plus a warning. It should also set scale.x to 0 directly and check that showOnClient gives a finite arc length.